The desktop program builds and wires every core subsystem itself: runner, script host, plug-ins, function descriptions, the script API. So the core only exists once Qt windows exist, and every entry point (the program, the GUI benchmark, the screenshot tool, the tests) repeats the same start-up steps by hand. The core should be built and wired once, independently of the windows, with the desktop program only binding its windows to it. The tests must keep proving the start-up order and the sample run-through. They should also confirm that the timed-event editor's commands are read when that window is made.

Today `DesktopProgram` takes an `App&` and owns the whole core. Its constructor creates `m_runner`, `m_scripts`, `m_plugins` and `m_descriptions`, installs the script host, and installs the plug-ins with the menu and runner attached. It then assembles the `ScriptApiServices` and installs `ZEVFuncs`, having already built the main window right after installing the script host, and only after that builds the run panel. Callers such as the benchmark and the screenshot tool also build an `App` and call `LoadStartupDataFile` themselves before handing it over. Nothing about the core's wiring is reusable without dragging in `MainWindow`, and each caller has to remember the same preamble.

I want to move that assembly into a `Workbench` that owns the `App`, the menus, the script host, the plug-ins and the run model, wired once. `DesktopProgram` then takes a `Workbench&`. It creates the windows and binds them to the workbench's models: a `RunPanelModel` over `bench.run()`, `AboutPlugins` over `bench.plugins()`. Its accessors like `scripts()` and `menus()` forward to the bench. The core still has to open windows of its own, such as the exception report. So I give `App` a `CoreWindows` interface, and the desktop supplies `DesktopWindows`, which parents the report on the main window lazily. I could have had `DesktopProgram` keep building the core and just expose it. But then the core would still depend on Qt windows existing, which is exactly what I'm trying to break.

In this test file the fixture changes shape. It holds a `std::unique_ptr<Workbench> bench` and keeps `app` as a plain non-owning `App*` taken from `bench->app()`. That way every existing use of `app->dlg()` and `app->log()` in the tests stays as it is. Member order matters. `bench` is declared before `capture`, so the `LogCapture` is destroyed before the log it hooks into. Each test then constructs `DesktopProgram` over `*bench` instead of `*app`. The shut-down test still destroys its heap-allocated program while the bench is alive, which is the lifetime I want: the program is a view over a longer-lived core.

The start-up log needs a closer look. The timed-event data editor is now made by the program after the main window's start-up sequence. Its helper script `helperscripts/TE_Commands.dws` gets executed at that point. So after "Init complete." the log should first show "ExecuteScript: " with that path, then the two load lines for `dialogue/sample.zev`, then "Node count = 12". The sequence before "Init complete." must stay exactly as it was; the existing expectation for it shouldn't need to move. The argument must still load only after every window exists.

The test should pin that ordering and also that the helper's commands were really read. I'll check that `program.scripts().helpers().timeEventCommands()` holds 3 entries for the shipped script. That catches a silent failure where the script runs but parses nothing. The rest of the startup test — the title, node count, the helper menu being visible, the developer menu hidden — should hold unchanged.

Elsewhere, the benchmark and the screenshot tool drop their own `LoadStartupDataFile` call, presumably because the workbench now does it. They take `App&` from `bench.app()`, and `program.runner()` now returns a `RunPanelModel&` rather than `TestRunner&`, so their locals change type. I still need to check every other `DesktopProgram` construction site, `main()` among them, and confirm `Workbench`'s shut-down preserves the old order of records, host unit, and plug-ins.